Queries against the SQLite backend are slower than they need to be on large result sets. Today, for every text value in every row, the code asks SQLite for the column's declared type to decide whether to turn ISO date text into a date. The answer cannot change between rows of one statement. Fetching should avoid repeating this per-cell work, and date columns must still come back as dates, just as the SQL Server driver returns them.

Right now `columnValue` takes only the statement and the column index. In the text case it calls `sqlite3_column_decltype` and compares the result against "DATE" with `qstrnicmp` for every text cell. That makes one decltype lookup and at most one string compare per text cell. The declared type belongs to the prepared statement, not to the row. So I want to compute it once in `SqliteBackend::run`, in the loop that already collects column names, and store it in a `QList<bool>` next to `names`. Then `columnValue` gets a plain `dateColumn` flag. This is cleaner than caching inside `columnValue`, which has no per-statement state of its own. It also keeps the function a pure mapping from the cell value plus one fact about its column.

The behaviour has to stay exactly the same. A null decltype, which I expect for expressions and computed columns, must mean "not a date". The match is still case-insensitive on the first four characters, so "DATETIME" and "date" both count. Text that `DateText::parse` rejects still falls through and comes back as a string. Integer, float, blob and null cells never look at the flag. A test should select from a table with a DATE or DATETIME column, a plain TEXT column holding date-like text, and a computed expression. It should check that only the declared date column comes back as a QDateTime, and that invalid text in a date column stays a string.